The directory-listing test EveryNameOnceInPiecesOfEverySize builds a 100,000-entry folder everywhere except under Wine. Under the thread sanitizer, which runs for the concurrent cases, that full size makes the test far too slow. Sanitizer runs need a smaller folder, with ordinary native runs still at full size.

Right now the count of files is picked in one place: 2,000 when RunningUnderWine() is true, otherwise 100,000. Thread sanitizer builds are only wanted for the concurrent cases, yet they pay the full cost of creating and listing 100,000 entries, because every file operation is instrumented. I want a third tier of 10,000 for those builds. The choice should be made at compile time, since the sanitizer is a build property and not something I can probe at runtime the way Wine is checked. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer). I also need a guard for compilers that define neither, and __has_feature has to sit in its own nested #if so it isn't evaluated where it doesn't exist.

Wine should still win when both apply, because 2,000 is the smaller bound. 10,000 entries is still enough for every piece size to see several reads. The comment above the count should say why each size exists. HardLinks = 0 and the rest of the test stay as they are.